The status counters update about 40 times a second. Each time a counter's text changes, the label measures its size hints before and after, and that lays the text out several times per update, even when the new value is just as wide as the old one. When the size really does change, the parent still has to be told to relayout. Otherwise its layout, held at rest by the relayout filter, never adjusts.

Updates that keep the same size should repaint only the affected labels, ask for no layout, and stay cheap. Any real change of size must still reach the layout, including one caused by a font or style change.

Today CounterLabel::setText returns early when the text is unchanged. Otherwise it records sizeHint() and minimumSizeHint(), sets the text, and compares both hints again. If either differs and there is a parent widget, it posts a LayoutRequest to that parent, because the parent's layout may be held at rest by its relayout filter and would not see the label's own change. Reading the hints twice means QLabel lays the text out repeatedly on every tick. Most updates are plain numbers on a single line, where the hints depend on the horizontal advance alone.

So I take a shortcut when both the old and the new text are one line of plain text: no word wrap, no newline, and either PlainText format or AutoText that Qt::mightBeRichText rejects. In that case I measure only horizontalAdvance and store it with the text and logicalDpiX. The size counts as unchanged only if the stored measure belongs to the current text and the advance and DPI both match. Any other case falls back to comparing the hints and clears the stored measure. A font or style change alters the metrics, so changeEvent has to forget the measure as well. The header needs the stored measure and the changeEvent override. I move the parent check into a small askForLayout helper so both paths post the request the same way.

MainWindow should install the relayout filter on statusTab and requestsGroup as well as tabWidget. A test should log Paint and LayoutRequest events across the widgets. For an update that keeps every width, it should see only paints of the changed number labels and no layout request. The existing picture comparisons should still cover texts that get wider or narrower.